The MQTT front's tests miss two things. They check the announcements (availability "online", retained at QoS 1, plus the state and discovery topics) only on the first connect. Nobody checks that all of it goes out again when the broker is lost and the session reconnects. They also accept "moving" reaching "false" at any later point, so a late publish would pass. Broker restarts must restore every announcement, and the motor-stopped state must be on the broker before the core's other views learn of it.

Today announcedOnConnecting builds a FrontUnderTest with discovery on or off and reads the session's last messages. That covers the first connection only. I want one more data row, with discovery on, that first fakes a broker loss. I set the fake session's connected to false, emit Lost with a reason and code, clear the sent list and call Connect again. Then every assertion after that point runs unchanged. Clearing sent matters: without it, Last would find the messages from the first connect and the row would pass even if nothing were re-sent. One row is probably enough, because the discovery-off path re-announces a subset of what discovery-on does. The front's reconnect handling may still need a look to confirm it republishes everything on the second Connect and does not guard it with a one-time flag.

In stateAtItsRate, QTRY_COMPARE on Held("moving") only shows that "false" eventually appears. It says nothing about when. I would rather record what the front holds for "moving" at the first StateChanged in which the core reports the motor standing. I connect that handler after the front exists, so the front's own slot should run first, assuming direct connections called in the order they were made. The recorded value must then be "false", and a publish deferred to a timer or a later tick would fail the test. I keep only the first capture, so later emissions cannot overwrite it. I wait until the capture is non-empty before comparing, so the test does not race the loop.